The SDL host's text-entry dialog still reaches into the game's own globals. It copies the game's window surface, clears that surface's "changed" flag, and centres itself using the game's field-size constants. That ties the platform layer to the game's internals just as the host is meant to become the game's one door, receiving only images. The dialog should behave as it does today but rely solely on what the game has presented: it draws over the latest picture, centres on that picture's real size, keeps up with new frames while open, and restores the game's picture when it closes.

Today, when `InputBox` draws its panel over the game window rather than in a separate `DialogWindow`, it copies `Module1::frmMain`, draws the dialog onto the copy, pushes it with `PresentImage`, and then sets `frmMain.changed` back to false so the game's own refresh won't overwrite the panel. In over mode, the loop redraws whenever `frmMain.changed` is set. The panel's position comes from `kOverLeft` and `kOverTop`, which are derived from `Module1::kFieldWidth`/`kFieldHeight`. On exit, `Restore` calls the old `Present()`, which reads `frmMain` again. The host interface is turning from `Refresh()` into `Present(const Image&)`. After that, the host no longer knows about `frmMain`, so each of these reaches into the game has to go.

My plan is for the host to keep its own copy of the last presented image in `picture_` and treat that as the game's picture. The over-mode `show` then copies `picture_`, draws the dialog at the centre of `picture_.width`/`picture_.height`, and puts the result on screen with a new `Show`. `Show` displays an image without storing it, so the panel never becomes the game's picture. `Restore` calls `Show(picture_)` to put the untouched game picture back. I could instead have the dialog draw straight into `picture_` and let a repaint show it. That would dirty the one copy the host has to keep clean, though, and a later repaint would show a stale panel.

The awkward part is the game presenting frames while the panel is up. Its timer still ticks through `ServiceGameWindow`. Before, the "changed" flag on the surface both detected this and suppressed the game's own refresh. I'll add a `dialogOver_` flag that `InputBox` sets in over mode and `Restore` clears. I'll also add `pictureNew_`. The intent, which `Present` still has to implement, is that a present made while `dialogOver_` is set only stores `picture_` and raises `pictureNew_`, without drawing. The loop then redraws on `pictureNew_` and resets it together with `gameExposed`. Because `Restore` clears `dialogOver_`, an exception from the close box still leaves the host presenting normally again.

Smaller consequences follow. `GameWindowId()` is leaving the header, so the game window's id comes from `SDL_GetWindowID(window_)`, with 0 when there is no window. The separate-window picture can no longer use `Surface::Resize`, so I fill an `Image` of `kWidth` by `kHeight` with zeros myself. The `gfx/surfaces.h` include can be dropped. In separate-window mode `pictureNew_` should never be raised, since `dialogOver_` stays false there. That check belongs in `Present`.

Edge cases: if nothing has been presented yet, `picture_` is empty, and the centring arithmetic gives negative offsets. I should check that `dialog.Draw` clips rather than writing out of bounds, or make sure a picture always exists first. A picture smaller than the panel raises the same question. The existing behaviour of clearing `latched_` and stopping text input only if it wasn't already on stays as it is.

Tests should pin down several things. Presenting a frame while the panel is over the game never shows that frame without the panel. It does cause a redraw with the panel over the new frame. The panel is centred on the presented picture's size. After the dialog closes, by Enter, Escape or the close box, the window shows the latest presented image with no panel left on it, and later presents draw immediately again.